The window's header controls (undo, redo, A/B copy and state buttons, the preset box and arrows, help, settings, product page) and the smart-action panel have no component ids. Tools and tests can find every table control by id but not these. They should be findable the same way, and each id should be unique.

Today the test that checks ids walks only the rows of the product control table. It checks that each id is unique and that findById returns the row's control. The header buttons belong to the base editor's frame, not to that table. Tools probably reach them through a name-to-member visitor of their own, like ToolEditor's forEachFrameControl, and not through ids. My plan is to set component ids on the header controls in OrvanelEditor::setUpHeader, so that findById resolves them like any other control. I also want the test editor to expose a list of id and component pairs, including smartActionPanel, so that tests and tools share one list instead of each keeping its own.

The test then adds those frame controls to the same id set the rows use. That pins two things. No frame id may collide with a row id. findById must return exactly that component. The panel's id is probably set somewhere else, which still needs a look. The helper the tool keeps and the old named-rectangle test, which special-cased help, settings and product page by bounds, should probably be removed, along with includes they no longer need.